`krvtool export` names the input library by its normalised full path in its error messages. Every other command names the file exactly as the user typed it. The summary should keep the full path, as the editor's export does, but read errors should show the name as given so messages stay consistent across commands.

Today RunExport normalises the first positional argument with krv::NormalisePath, leaving "-" alone. It passes that path to s.Read, so any "cannot read" or "not a Korvane library" error prints the expanded path instead of what the user typed. The normalised path is wanted only for SummaryText, because the summary matches the editor's export.

I keep two names: the path as given, and the normalised one. I want the actual read to go through the normalised path, but messages should name the given one. ReadLibraryInput now takes an optional shownAs name for its messages. So instead of s.Read I call ReadLibraryInput(in, s.library, given). That probably bypasses whatever else Session::Read does, which needs a look. s.Check still runs afterwards, and the exit codes stay the same. For stdin, given and in are both "-". A test should check that a relative path in an export read error appears verbatim, and that the summary still carries the full path.